The long-term chart can only read a local SQLite store file. When monitoring keeps its data in a server database such as Postgres, the chart cannot open it. The chart should read views, overviews and stats from whichever store monitoring writes to, local file or server.

Right now LongtermFetcher holds a concrete store::Store. It does so for both the main connection and the helper connections used by the lanes. Open() returns nullptr unless the path exists on disk, and then builds the Store read-only. Reads go through free functions such as store::LastSecond, store::HistoryEnds and store::NotesBetween, which are tied to that class. A server location is not a file, so the existence check alone would keep the chart waiting forever.

I'll change the header's members and Open() to the abstract store::CounterStore. Opening goes through store::OpenStore with StoreAccess::kReadOnly, and the existence check is skipped when store::IsServerLocation says the path is a server. The free-function calls become methods on the interface: NewestSecond, HistoryEnds and Notes. Helpers are opened the same way, so each lane still gets its own connection. The chart helpers SecondsColumns and DownloadColumns probably need to take a CounterStore& as well. The store tests should run against both backends, SQLite and Postgres, so that the shared behaviour is pinned down.